The printer simulator always reports each tray's paper size as the size named by the tray's setting. There is no way to say that Tray 1, Tray 2 or the single-sheet feeder actually holds different paper, for example Letter in a tray set to A4. That makes it impossible to test how a client handles a size mismatch or the no-paper error detail for a given size. I want to set the loaded paper size per tray, both in the printer configuration and from the live control interface. It should accept a PJL size name or a numeric code, and "auto" should go back to following the tray's setting.

Right now the control command handler knows `paper TRAY load|take|open|close|LEVEL`, and it resolves tray names through a local `TrayIndex` in this file. The status derivation writes `t.paper_size` straight into the bin entries and into `err_no_paper2`. So what a tray reports is only ever its setting. I'm giving `Tray` an optional `loaded_size` and a `ReportedSize()` that falls back to `paper_size`. DeriveStatus reads through that, and an unset override behaves exactly as it does today.

The configuration side needs the same tray-name lookup for `paper_size.TRAY` keys. So I'm moving `TrayIndex` out of this file into the config module and using the shared one here. That avoids two copies drifting apart. For the control command I'm adding a four-word form `paper TRAY size SIZE|auto`. It is placed before the existing three-word `paper` branch, and it checks `EqualsNoCase(w[2], "size")`. It refuses a tray that isn't installed, because Tray 2 starts uninstalled. Parsing goes through a shared `ParsePaperSize`. It tries the PJL name first and then a number up to 0xFFFF, so codes without a PJL word still work. `PaperSizeCode` returns 0 for unknown names, so a literal "0" comes out as code 0 by the numeric path, which seems fine. I log the resulting reported size, and I update the help text.

Tests should cover several things. A named size and a numeric code each show up in the bin entry. "auto" restores the setting's size. An unknown word and a number above 65535 fail with the usage message. A tray that isn't installed is rejected. The no-paper error carries the override size. The config key seeds `loaded_size` at construction.